The commodity list's column-mode header does not mark its rise column on first display, unlike the stock, board, bond and fund lists, which already do. The commodity list should behave consistently, marking the rise column once per process, and tests should be able to start from a fresh state.

MarketProcessMarks holds process-wide flags. For the stock, board, bond and fund lists, each flag records whether that list's first column header has already marked its rise column: columnHeaderMarked, boardColumnHeaderMarked, bondColumnHeaderMarked and fundColumnHeaderMarked. The commodity list has no such flag, so there is nothing to say whether its first column-mode header has done the marking. I'll add a static inline bool prodColumnHeaderMarked next to the others, defaulting to false. I'll also include it in the chained assignment in reset(), because tests rely on each case starting as a fresh process would.

Using one separate flag per list, instead of sharing one, keeps the lists independent. If the lists shared a flag, the first list shown would stop the others from marking. The commodity header code probably needs to check this flag and then set it, and that still needs a look. A test should confirm two things. First, the first commodity column-mode header marks the rise column and later ones do not. Second, after reset() the marking happens again.